The quality tests pin only a few points of the block-variance weighting behind `cond` and of the final quality adjustment for codes other than 8. A band edge that is off by one, or a missed wrap when quality and contrast are summed, would still pass. I want tests that hit every band of the block-variance table at its lower edge and just below it. I also want the adjustment rules probed at both ends of the s + 15 window, at quality 50, at odd sums that round down, and at a sum that overflows a byte. The scoring behaviour is meant to be fixed, so these limits should be locked down.

Right now the cond test covers the fact that cond is the weight of the block variance, but not every band. The band edges I need to probe are 30, 100, 200, 400, 800, 2000 and 5000, each with the value one below it. From the weights the test expects, the table maps values below 30 to 0. It then maps 30–99 to 1, 100–199 to 2, 200–399 to 3, 400–799 to 4, 800–1999 to 5, 2000–4999 to 8, and 5000 and up to 10. I also add 600, 1200 and 3200, where I expect no step. If the table had an extra split at one of those points, it would show up there.

Building an image with an exact population variance takes some care. I use a 40 x 40 frame, which holds 5 x 5 blocks of 8 x 8. The 13 blocks of even parity are 0/255 checkerboards, with variance 16256 and weight 10. Because of them, every 9 x 9 window contains a far-off pixel, so every pixel counts as textured, area is 100, and all 64 pixels of each odd block count.

Each of the 12 odd blocks holds 128 ± d pairs. I pick d greedily so that the squares sum to 32 s, which makes the squared deviations total 64 s and the variance exactly s. I fill the rest of the block with 128. I assert that the vector comes out at exactly 64 entries. This guards against the greedy fill running past a block, though with d at most 100 the largest case uses only 32 pixels. The expected cond is 10 × (13 × 10 + 12 × w) / 25 in integer arithmetic. I also assert rc and area on every case, so that a failure points at the weight and not at the mask.

For the final quality rules with code 9, s = (quality + contrast) / 2. If quality is 51 or more and s falls in 36..49, s gains 15. If quality is 49 or less and s is above 50, s loses 5. The existing rows already cover s = 36 and 49 inside the window and s = 50 just above it, but not s = 35 just below it. I add rows for these:
- s = 35, kept;
- quality 50 with s = 49, kept, since 50 belongs to neither rule;
- 51 + 48 = 99, which rounds down to 49 and gets 64;
- s = 50 with quality 51, kept;
- quality 49 with s exactly 50, kept, because the rule needs s strictly above 50.

The last new row is quality 200 with contrast 100. The sum of 300, taken as a byte, is 44, so the result is 22 and not 150. That pins the 8-bit sum, and any widening of the type would show up as a failure.

These rows only slot into the existing table, so the harness around them stays as it is. I keep cond at 30 in every new row so that the later cond rule does not change the result.